Reading a collection's interface language is a member of the Data model, so anything that only needs the language must build a Data object first. The model class also carries all catalogue and collection file reading. The language detection should be callable without a model object, keeping its current behaviour and errors.

Today Data::determineLanguage is a const member. It reads the collection file only up to its first LAN line and sets the interface language. When the file is missing or unreadable it throws a FileError whose title is in fixed German. It touches no member state, so tying it to Data is an accident of where the file code lived. Data is being stripped of loadData, loadUserData, saveUserData and the system-data readers, and those move into the files layer. Language detection should go with them as a free function, which I expect to declare in files/datafiles.h.

The tests now call determineLanguage(path) directly and include that header. They still assert the same things. Only the first LAN line counts, so language() becomes 5. secondLanguage() stays at 1. The error title is "Fehler aufgetreten!" for both the bad file and the missing one. The local Data objects in those tests become unused; they can probably go later. frmUser and frmMain switch to the free call the same way.